Alembic archives that contain point clouds are not handled the way the reader's other non-mesh schemas are. A Points object stores its positions in a ".geom" compound laid out like a mesh's. It should still produce an empty scene node with no geometry, as cameras and curves do, so that points are never drawn as meshes.

The reader already skips schemas it does not draw. A camera becomes a node without geometry, but its mesh child is still read. A curve with a "P" float array likewise produces a node with no geometry. Points are harder. Their metadata names AbcGeom_Points_v1, and the schemaObjTitle points at a ".geom" compound, which is the same shape a PolyMesh uses. If mesh detection relies on the ".geom" layout, or on the presence of positions and face arrays, a points object could be taken for a mesh. I need to check how the reader decides whether something is a mesh. Keying that decision on the schema string is more robust than inspecting the layout, because the layout is shared.

The test should make this as hard as possible. I build the points object with polyMesh, so it has real face counts and indices, and then overwrite its metadata with the Points schema. Placed alongside the camera and the curve, the root should end up with 3 child nodes. The third should have no geometry, and read.count should stay at 1, the count the camera-and-curve archive already gives.